SpinEdit and MaskEdit each carry their own copy of the "refuse a disallowed typed character with a beep and swallow the key" behaviour, and only the accepted character set differs. The refusal should live in one place, so both fields behave the same and future fields can reuse it.

Today SpinEdit::keyPressEvent calls typedCharacter(*event), checks the character against digits, '+', '-' and the locale decimal point, and, for a non-null character that is not allowed, calls QApplication::beep(), accepts the event and returns. MaskEdit does the same with digits and '.'. A null character, meaning a key that types nothing, falls through to QLineEdit::keyPressEvent. I want to keep exactly that behaviour. I will add a template helper next to typedCharacter in TypedCharacter.h. It takes a predicate and returns true when it refused the key, so each caller keeps only its allowed set. A template with a lambda is simpler and cheaper than a std::function or a fixed-string parameter, and it can handle the locale-dependent decimal point.

The header will now include QApplication for the beep, so SpinEdit no longer needs its own include. A test should check that a disallowed character is accepted without editing the text, that allowed characters and non-printing keys still reach the line edit, and that the locale decimal point is accepted in SpinEdit.